The host part of our temporary file names is cleaned up by a separate routine on each platform, and the copies have drifted. Only the POSIX one caps the name at 64 bytes; the Windows one does not. One rule should apply on every platform, so the names stay the same everywhere and the rule can be tested without a particular OS.

In the Windows file, ThisProcessAsOwner builds its TemporaryOwner from a local HostInName. That function calls GetComputerNameA with a buffer of MAX_COMPUTERNAME_LENGTH + 1. It replaces every character that is not a letter, digit, '-', '.' or '_' with '_', and returns "host" when the name is empty. The POSIX copy uses gethostname and applies the same replacement. It also truncates to 64 bytes, which the Windows copy never does. Since the rule belongs to the file-name format, I'll put a single HostInFileName in the shared code beside TemporaryFileName and OwnerOfTemporaryFile, and declare it in that header. Each platform then only fetches the raw name.

Fetching the name needs a buffer and a size variable, so I'll initialise the static owner from an immediately invoked lambda. That keeps it computed once, as before. If GetComputerNameA fails, the empty string falls through to "host". Both anonymous-namespace copies go away. A test should pin the shared function directly: disallowed characters become '_', input longer than 64 bytes is cut to 64, and empty input yields "host".